The exported map file has to size the map to fit every planet in the galaxy. The worked example only checks a 30-planet galaxy, which fits easily in the smallest map, so the point where the map has to grow goes untested. A galaxy with just one planet more than the smallest map holds may still get the 1000 × 700 map and crowd its planets. At that boundary the map should be sized for all of them, and a test should hold it there.

Today the worked example builds 30 planets and expects a header of Homeworld 12, MapSizeX 1000.0000, MapSizeY 700.0000 and Planets 30, then checks that the last encounter line is entry 29. That count is far below what the smallest map holds, so it can never catch a sizing mistake at the limit. Off-by-one errors sit exactly there, where a strict and a non-strict comparison give different answers. The smallest map is said to hold 60 planets. So I want the example at 61, one past the limit. There the map must already grow, and the one planet too many shows up as a change in both dimensions. I am switching the test to 61 rather than adding a second example, because the worked example already covers the whole file layout. Only the count needs to move. Other boundary tests probably need the same review; the badge loop that includes the last feature is one of them.

For 61 planets the expected header is MapSizeX 1016.0000, MapSizeY 711.0000 and Planets 61. Those values look like 1000 and 700 scaled by 61/60 and truncated. I still need to confirm that the sizing code in map_file_text really works that way, and I will make it do so if it doesn't. The first two encounter lines stay as they are, with home_planet still giving 12. The tail check moves to entry 60 with campaign_all_609.txt and still requires that there is no empty line at the end.